The go-around climb model assumes too steep a gain per nautical mile. The missed-approach climb, and what progress reports it still has to fly, should follow a shallower, more realistic profile. It should also be checked from a start only one mile out.

Right now the go-around climb rate is a constant of 1000 feet per nautical mile at go-around pitch. Anything derived from it, such as the altitude gained over the remaining distance and the progress figure GoAroundClimbFlight checks in ProgressShowsWhatTheClimbStillFlies, inherits that steep assumption. The fix belongs in the one constant, which drops to 800, not in per-case adjustments. The parameterized tests probably compute their expectations from the same model, so the existing starting points should still hold with only the rate changed. I'll still confirm that none of them hard-code figures that assumed the old rate.

The short end of the approach is the case most at risk. With little distance left, the gentler rate could leave the climb below where it needs to be, or push the computed progress outside its bounds. So I'm adding an instance that starts one mile out at 1700 feet, below the two-mile, 1900-foot case. It should pin down that the progress still reflects what the climb has left to fly at the new rate.